The action optimiser keeps its own private list of action code bytes (Push, If, Jump, Try and so on) inside its records header. Other parts of the project that read the same records likely need the same values. The optimiser should use one shared set of action codes so the numbers cannot drift apart.

Right now the optimiser's records header declares an `ActionCode` enum inside `action_optimizer`. It holds the codes the passes test for, such as `kActionPush` = 0x96, `kActionIf` = 0x9D, `kActionInitClassPath` = 0xF2, and `kActionWithLength` = 0x80, which `ReadActionRecord` uses to decide whether a u16 length follows. The values are private to the optimiser. Any other code that parses action records probably keeps its own copy, and those copies could disagree. I'll delete the enum and include a shared `records/action_codes.h` that exposes names like `action_code::Push`, `action_code::GetVariable` and `action_code::FirstWithLength`.

The shared header has to define every code the optimiser uses, including the custom ones at 0xF1, 0xF2 and 0xF4. Every use site needs updating: the class-path matcher, `BranchTargetCount` and `AppendBranchTargets`, `RewriteFields`, and the class-function finder. I need to confirm that no other file still spells the old `kAction…` names. Behaviour should not change, so the existing optimiser tests should pass unchanged. A good check is that each shared constant has the same byte value as the enum member it replaces.